When the console starts before the suite's setup server, the setup load fails and the console then stays uninitialised until an operator steps in. It should instead keep looking for the setup server. It should say each time that it is still waiting, and re-initialise by itself as soon as the server shows up. Suite servers often start after the console, so this matters.

Today ReInitialize calls SetupLoad, and on failure it adds the setup-load-failed line and stops draining on idle. Nothing retries after that. tmrServersReconnect only reconnects the servers, and OnServerBack for NBSetup only acts when m_setupLost marks an earlier setup subscription as lost. A server that never answered in the first place is therefore never taken. I'll add a second timer in the header, running at the reconnect period, and its interval must follow SetReconnectInterval so tests can shorten it. While that timer is active the console is waiting. Each tick looks for the server and adds one waiting line if it is absent, and it re-initialises once it finds it. On this computer I'll also use the existing name watching: OnServerBack(NBSetup), reached while waiting, ends the wait at once instead of after a full period. Putting this in TSuiteLinks rather than in the console keeps it beside the watcher and the other reconnect logic. The console only calls WaitForSetup after its failed load, unless it is closing.

There are edge cases. A ReInitialize looks for the server itself, so UnsubscribeForReInitialize must stop the wait. Close, shutdown and the destructor must stop it too. A server that came during the load's own retries, before its name was watched, would never raise an appearance event. So the first look should happen straight away when the wait starts, and m_lookingForSetup guards against re-entering that look. Tests should pin down several things: one waiting line per tick and none at the start, no lines and no ReInitialize after the wait is cancelled, a re-initialise exactly once when the name appears, and immediate pickup of a server that already runs.